The assertion tests have a flaky case and some untidy code. UrlSafeUnpaddedKeyTextSignsLikeTheStandardOne builds its key text from a freshly generated Ed25519 key. When that random text happens to contain no "+" or "/" and needs no padding, the URL-safe form equals the standard one, so the test either fails or checks nothing. I want that test to be deterministic and to always exercise both alphabet differences. I also want the per-algorithm signature-size checks in one table, the flag loop free of implicit int-to-byte narrowing, and long lines wrapped to the formatter's width.

Today UrlSafeUnpaddedKeyTextSignsLikeTheStandardOne calls create({-8}), decodes the resulting private key, and re-encodes it with the URL-safe alphabet and no padding. It then asserts that the two texts differ, signs with each, and compares the signatures. The key material is random, so whether the standard text contains "+" or "/", and whether its length needs padding, changes from run to run. If neither is true the two texts are identical, ASSERT_NE fails, and the test is flaky. In the luckier runs where only one of the two differences appears, the test still covers less than its name promises.

My fix is to stop depending on generation and build the record myself with the existing helpers: recordBytes(repeat(0xFB, 32), "Ed25519"). A run of 0xFB bytes encodes partly to characters from the top of the standard alphabet, so the standard text from keyText should contain "+". I won't just trust that. I'll assert that record.size() % 3 is non-zero, so the standard form carries padding the URL-safe form omits. I'll also assert that the standard text actually contains one of "+/". Those preconditions make the test fail loudly if the helpers' framing ever changes, instead of silently testing nothing. Ed25519 signatures are deterministic, so comparing a.signature with b.signature stays valid. I'll append a.error and b.error to the success assertion so a parsing failure says which side broke and why.

I could instead loop over create() until a suitable key appears, but that is slower, still random, and hides the intent. A fixed seed is simpler and reproducible.

In SignaturesVerifyWithTheCreatedKey, four separate if statements compare the signature size against 72, 104, 64 and 256 for algorithms -7, -35, -8 and -257. I'll move those limits into a std::map keyed by algorithm, with a comment naming them: the longest DER ECDSA signatures, the fixed Ed25519 size, and the RSA-2048 modulus size. Every algorithm then gets EXPECT_LE against its limit, and only -8 and -257 also get EXPECT_EQ, since DER ECDSA lengths vary. This keeps the same checks as before. maxSize.at() would throw for an algorithm missing from the table, but the loop's list and the map hold the same four values. The file needs an include of <map>.

In DeterministicAndFlagsUnchanged, the braced list {0x00, 0x19, 0x45, 0xFF} deduces an initializer_list of int, and each element is then narrowed into the std::uint8_t loop variable. That probably draws a conversion warning under stricter flags. Writing each element as std::uint8_t{...} makes the list itself byte-typed, and the loop runs over the same four values. The interop test has the same pattern and needs the same treatment. Beyond that, I'll wrap the overlong verifyEcdsa, verifiesWithCreatedKey and verifyRs256 calls to the formatter's width and brace the new if body. Sibling test files need the same formatting pass.

For verification, the rewritten URL-safe test should pass on every run. Its two preconditions document why the input is a real test of both differences: the length padding and the "+"/"/" characters. The size checks should continue to hold for all four algorithms exactly as the if-chain did.